The result grids have a few rough edges. When a window is scaled to 200 % or more, the grey fixed row, fixed column and corner cell no longer look bold. A value wider than its cell is simply cut off at the edge, with nothing to show that it goes on and no way to read it whole. Ctrl+C copies only the current cell, so a selected block can't be pasted into a spreadsheet, and there is no Select All and no right-click menu. The grids should also use their own font rather than the window's. Please fix these, so the results read the same at every scale and can be taken elsewhere.

Today the grid view sets its headers bold in SetUpHeader, sizes cells from the file-local kColumnWidth and kRowHeight, and turns eliding off, so long text is clipped at the cell edge. Copying is left to QTableView, and its own handling copies only the current cell. The grid has no font of its own, so it inherits the window's Tahoma. I want all of this changed in one place, in the view.

The bold problem comes from the face. As far as I understand it, Tahoma as the windows use it has no bold variant, so Qt fakes bold by widening the outlines by a share of the size. At a device pixel ratio of 1 that widening rounds up to a whole pixel. At 2 and above it stays below one device pixel, and the text looks regular. Picking another face would change the look at ordinary scales. Instead I strike the label a second time, shifted one device pixel to the right (1.0 / ratio in layout units). This only happens when the ratio is above 1 and the painter's font is bold, so the 100 % rendering stays as it is. I do this in a small QHeaderView subclass that overrides paintSection. It calls the base first, then rebuilds the header option for the section and draws CE_HeaderLabel again. Invalid rects are skipped. The style can leave the painter clipped to an empty region, so I reset the clip to the section rect first. PaintCorner calls the same helper, so the corner matches the headers.

For long text I switch to Qt::ElideRight so the cut is visible. I also handle QEvent::ToolTip in viewportEvent and show the full value only when the text really doesn't fit. To decide that, I compare the font's horizontal advance with the cell width less the delegate's margin on each side, which I take as PM_FocusFrameHMargin plus one. Any other cell hides the tooltip. The event counts as handled either way, so the base never shows the model's own tooltip.

Copy and Select All become QActions with Qt::WidgetShortcut, so with two grids in the window each one copies its own cells. Adding them to the view with ActionsContextMenu gives the right-click menu. The copied text covers the bounding box of every selection range, with tabs between columns and a newline after each row. Cells inside the box that aren't selected are left empty so the columns stay aligned. With no selection it falls back to the current cell plus a newline, and with no current cell it copies nothing, leaving the clipboard alone. A key sent straight to the widget bypasses the shortcut, so keyPressEvent also catches QKeySequence::Copy; otherwise the item view would copy the current cell alone.

Other pieces must move with this. The grid sizes and font come from core/grid_look.h (kGridColumnWidthPx, kGridRowHeightPx, kGridFontName, kGridFontHeightPx), which ExportGridLook probably reads too. The font comes from GridFont in fonts. The namespace is flattened from arvelle::ui to arvelle here as it is elsewhere, so every user of TForm1 and the grid must follow. The custom headers have to be installed before SetUpHeader runs, or their bold font and fixed sizes would go to the headers being replaced.

Tests should compare header sizes and column widths against the shared constants, and check the view's font family and pixel size against the grid constants. They should check that Copy on a selected block puts tab-separated rows on the clipboard, with blanks for unselected cells. They should check that a tooltip appears over a cut value and not over one that fits. Where the screen allows a scale of 2, a rendered header should show a dark, clearly contrasting stroke, showing that the bold survives.